When a folder is picked as an ERAM image, loading it currently fails in a muddled way. The stream opens without complaint, and the first read then fails. The load should instead stop at the open step with a clear "can't access this path" error (Error Number 75), not a missing-file error or a decode failure.

This matters for the main ERAM loader and for the AP and RTC board loaders.

Right now LoadEram sets stepText to "Open File" and constructs a std::ifstream. It raises Errors::FileNotFound only when the stream tests false. A missing file does test false and gets Error 53 as expected. A directory can open as a stream on common platforms, though, so the check passes and the failure shows up later at the first read, under the wrong step and with the wrong error. The board loaders' ReadLines has the same open-then-test pattern.

I'll add a small shared helper next to LineReader and declare it in the shared header. It asks std::filesystem::is_directory, using the error_code overload so that a missing or odd path doesn't throw. On a folder it raises Errors::PathFileAccessError. It runs before the ifstream in both LoadEram and ReadLines, so the missing-file path still reaches FileNotFound unchanged. Tests should create a folder named like a .mem file and expect Error 75, still located at "LoadEram: LoadEram: Open File", alongside the existing Error 53 case. The tests should cover LoadEram as well as LoadAPEram and LoadRTCEram.